Keeping an event history in time order costs more than it should. Each time an event is recorded, the search for its place by timestamp has to follow a separate heap pointer for every entry it looks at, because the time lives inside each kept event rather than in the list itself. Histories can be long and events arrive often, so this pointer-chasing adds up. I want the order-keeping work to read only the list, with nothing else changing: the same ordering, the same limits, the same iteration and equality results, and the same sharing between copies.

Right now `Storage` is a vector of `std::shared_ptr<const Stored>`. Each `Stored` holds a `Date timestamp`, the event's text, and an `exact` copy of the record for the cases where the text would not decode back to the same event. When `record` inserts, it runs `std::partition_point` over the storage with a predicate that reads `kept->timestamp`. The `newerThan` helper compares `a->timestamp` with `b->timestamp` in the same way. So every probe and every comparison dereferences a shared pointer into a separate allocation, even though the timestamp is the only thing the ordering needs.

The cause is simply where the timestamp lives. The fix is to store it in the vector element, next to the pointer. The header gets a private `Entry` holding `timestamp` and `event` (the shared pointer), and `Storage` becomes a vector of those. Binary searches and comparisons then read contiguous memory. I considered keeping the timestamp in `Stored` as well, but a second copy only adds a chance for the two to disagree. Reading the time from the text is worse still, because it means decoding. Each element gets bigger, so inserting in the middle shifts more bytes. That is a fair price, since the search then touches one array instead of scattered nodes.

In this file, the local alias becomes `Entry = Storage::value_type`, and `newerThan` and the partition predicate read `entry.timestamp`. The function that builds a `Stored` no longer sets a timestamp. I rename it `kept`. A new `keep` wraps it and returns the whole entry, with the timestamp taken from `event.timestamp`. That way callers that used `keep` to produce storage elements still get an element. I need to check every call site, probably the constructor from a vector and `record`, to make sure each now takes an entry. Any sort that uses `newerThan` has to work on entries too.

The other accesses change mechanically to go through `.event`. That covers `ConstIterator::operator*`, `operator[]`, the two loops in `texts`, and the element fetch in `operator==`. `removeIf` still records the raw `Stored*` of each doomed entry and erases by that identity, so the matching rule stays the same. In `operator==`, the shortcut `&a == &b` still compares `Stored` addresses. Copies that share storage, or entries that share a `Stored`, are still caught by it. Copying an `Entry` copies the shared pointer, so sharing across history copies and the copy-on-write through `mutableStorage` should behave as before. I still want to check `mutableStorage` and any code outside this file that reaches into `Storage` elements.

The edge cases sit in the ordering rule, which must not move. The predicate `entry.timestamp >= event.timestamp` places a new event after every kept event with the same or a later time. Events with equal timestamps therefore keep their arrival order. The check `index >= limit` still drops an event that would land beyond the limit. An empty history still needs no buffer, and this change does not touch that.

Tests should pin down that ordering, newest first, with ties keeping arrival order. They should check that an event older than the `limit`-th kept one is not stored, and that indexing, iteration and `texts` return the same events and text as before, including events kept as an `exact` record. They should also cover `removeIf` removing exactly the matching entries and returning the count, and `operator==` holding between a history and its copy and failing after one side changes.